In the report designer, changing the selection is not a proper document change. Select all, select by name, clearing the selection, and the selection a delete leaves behind each show themselves through scattered direct calls: a repaint here, an inspector refresh there. No view hears of them through the document's change notices. This makes it easy for a view to miss a selection change or to see it more than once. I want every selection command, and delete and undo, to tell the views once, with the selection as part of that notice. A pure selection change must add no undo step and must leave the report unmodified.

Today SelAllBClick, SelectByName and the empty-paste branch of PstBClick each call UpdateSelectionBounds, SelectionShown and RepaintPage by hand. SelectionChanged only clears the selection and calls SelectionShown. DeleteSelection sends its chObjects notice through a TvlDocumentChange, then clears Current and calls SelectionChanged on top of it. When nothing is deletable it falls back to RepaintPage. A helper elsewhere also calls SelectionChanged and then RepaintPage. None of these paths puts chSelection in a notice, so DocumentChanged never repaints for a selection alone.

I'll add one routine that leaves the format controls, updates the bounds and sends a notice carrying only chSelection and the current page index. SelectionChanged and the select commands all go through it. DocumentChanged then repaints on chSelection too. I won't make this a TvlDocumentChange, because that would record history and mark the report modified, and a selection changes no template. DeleteSelection with something deletable adds chSelection to its own change notice and clears the selection before the views hear of it, so there is still only one notice. With nothing deletable it simply clears the selection. The extra RepaintPage after SelectionChanged in the cancel helper has to go, since the notice now covers it. Undo should also come out as one notice with chObjects, chSelection and chHistory and nothing selected after it. StepUndo needs a look to make sure it no longer fires a separate selection notice.

The test should cover this. Delete joins the existing one-notice-per-command table with chSelection expected. A new table covers select all, select by name ("Memo2"), a cleared selection and undo after ZB2Click. For each row it checks exactly one notice, the expected parts, the selected count after (2, 1, 0, 0), and an unchanged modified flag whenever the notice lacks chObjects.